Opening a table that carries its own key goes through the session's password callback, but nothing pins down how that prompting behaves. A callback that keeps supplying the wrong key should not be asked endlessly, and one that gives up should not be asked again. Wanted: the right key opens the table after one question; a persistently wrong key is asked ten times and the open fails with -38; a callback that declines is asked once; with no callback the open fails with -38. Tests should cover all four.

The catalog opens a table through TryOpenTable, and when the table was created with a key of its own, the session's password callback is consulted in a loop until the open succeeds or the loop stops. The bound of that loop and how it treats a callback that gives up are what I want to fix in place, because a careless change could easily turn it into an endless prompt or a single-shot attempt. Whether the loop already behaves this way or needs a touch elsewhere still needs a look; the test tells me either way.

I'll write one table-driven test in the catalog fixture rather than several near-identical ones: create a Rijndael-keyed table with one integer column, then run three cases through a free callback function that counts its calls and copies a global answer into the buffer, or returns 1 when the answer is null. A free function with globals is simplest because the callback is a plain function pointer with no user data. The cases are the right key (one question, opens, then I close the relation so the next case starts clean), a wrong key (ten questions, -38), and a null answer (one question, -38). SCOPED_TRACE on the expected count distinguishes only the wrong-key case in failures.

Finally I clear the callback and check that the open still yields -38, so the no-callback path is covered and later tests in the fixture are not left with a dangling callback. The test lives in its own anonymous namespace after the existing one.